When the program is already open and someone starts it again, for example by clicking its icon a second time, the second start ends quietly and nothing visible happens. The user cannot tell whether the program is running, and its window may stay hidden behind others. A second start should instead bring the running program's window to the front and say on stderr that the program is already running, naming that process's id. It should still exit with code 0, print nothing on stdout, and leave the first program running.

Today a second start finds the instance lock taken and ends with exit code 0 and no output at all. The test for that, secondInstanceEndsSilently, starts one process, sleeps a fixed 700 ms so the first can take the lock, then checks that the second finishes cleanly and that the first is still running. The lock can only say that another copy exists. It gives the second start no way to reach that copy, so the silent exit is all it can do.

I want a channel between the two starts. A local socket fits well. It sits beside the lock file in the runtime location and takes the lock's name with ".socket" in place of ".lock", so both processes work out the same path without extra configuration. I'll wrap the lock and the socket in a RunningInstance. Its claim() reports First for the process that gets the lock, and that process then listens on the socket. It offers a raise callback, which the application probably points at the main window, and lockPath() so a test can find the socket. Any other start connects, sends one short line, "raise\n", and waits for "raised\n". It then prints the message from the string table (entry 13240, with the first process's pid as its argument) to stderr and exits 0. Stdout stays empty. I choose a socket over something like shared memory because a line-based exchange fits this request-and-confirm step, and Qt's QLocalSocket is already available here.

The listening side must read defensively. A line may arrive in pieces, so the server buffers until it sees a newline and never acts on a partial read. A line that is not the request is closed with no answer and does not call raise, so a stray or confused client cannot move the window. The server also needs the first start's pid to reach the second start's message. The lock probably already records it, and I need to check that.

Stale files matter in the end-to-end test. A lock or socket file left by an earlier crashed run is not a running program, so the test removes both before it starts. The socket exists only after the first start holds the lock. That lets me replace the fixed 700 ms sleep with polling for the socket file (QTRY_VERIFY_WITH_TIMEOUT, 20000 ms), and I raise the second start's wait to 20000 ms as well. Whether the real startup removes a stale socket before it listens also needs a look.

Outside this file, startup has to use the new claim instead of the bare lock and wire raise to the main window. The string table needs the new message, and the build needs QtNetwork if it is not linked yet.

The tests should pin down three things. First, the second start exits 0, its stderr contains the formatted message with the first process's pid, its stdout is empty, and the first process keeps running. Second, in-process with a lock name unique to the test's pid, "rai" followed by "se\n" is answered "raised\n" and calls raise exactly once. Third, "look\n" gets an empty answer and does not change the count.